The unit tests locate files under dist by deriving the source root from the test file's own __FILE__ path. That breaks when the compiler records a relative or otherwise unexpected path. The tests should find dist files reliably from the known source directory, including under Wine.

DistFile currently takes __FILE__, turns slashes into backslashes, and cuts everything from the last "\tests\unit\" onward to get the tree root. This depends on the compiler embedding an absolute path that really contains that segment. If __FILE__ is relative or the layout differs, rfind returns npos. substr(0, npos) then yields the whole file path, and the test looks for dist under a nonsense directory. The Wine branch only prefixes "Z:" when the string starts with a backslash, which also hides the relative-path case.

I'd rather have the build system hand the source root in as ORV_SOURCE_DIR and use that directly. After converting slashes, I can always prefix "Z:" on _WIN32, assuming the define is an absolute Unix path under a cross build. The build files still need to define ORV_SOURCE_DIR for the test target. That is probably the CMake source dir, and I need to check its form. A test should confirm that DistFile() points at an existing orvtemplate.ini.